Word highlighting during speech follows blank-separated tokens, not spoken words. When the text holds markup read aloud, such as "'6'/>Hello", or other tokens where marks split several words, the whole token stays highlighted as one unit, or the wrong word is highlighted. Words joined by a single inner mark, like "it's", "e-mail", "AT&T" or "3.14", should still highlight as one word. Each spoken word should be highlighted on its own as the synthesiser reaches it, so readers can follow along accurately.

Today `locate` expands the position to the surrounding blank-separated token, from `first` to `last`. It dedupes on `first` against `m_lastWord` and refuses to move backwards. It then trims leading and trailing punctuation, and keeps the token whole when it is all punctuation. So a token like "'6'/>Hello" is one highlight unit. Once it has been reported, a later callback inside the same token hits `first == m_lastWord` and returns false. The synthesiser does reach "Hello" later, but that word never gets its own highlight.

I want to split the token into words around position `i`. A word is a run of non-punctuation code points. A single joining mark (apostrophe, right single quote, hyphen, period, comma, ampersand, underscore, at-sign, colon) also counts as part of the word when it sits strictly inside the token with letters on both sides. That keeps "it's", "e-mail", "AT&T" and "3.14" whole while splitting "'6'/>Hello" into "6" and "Hello". If the token has any letter and `i` lands on a mark that is not part of a word, I return false: the synthesiser is reading the mark and the word comes after it. If the token is all punctuation, it stays whole, as before. Deduping and the no-looking-back check must now use `from`, the start of the word, instead of `first`. Otherwise words after the first in a token would still be suppressed.

Edge cases: a joiner at a token edge (`k > first && k < last` guards the indices), doubled marks like "--" (each has a mark as one neighbour, so they split), and the source-range widening over code points that share one source, which still runs from `from` to `to`. Tests should cover "'6'/>Hello" giving two separate highlights, each joiner case staying one word, a position on a bare mark returning false, and an all-punctuation token being highlighted whole.